Filling a large area with a shape pattern is slow. Every repetition of the motif is built, filled and stroked from scratch, even though each copy is the same shape moved to a new centre. On big pages or dense patterns the cost grows with the number of copies, and redraws and printing previews drag. Drawing should be much faster when every copy looks alike, and the result should match what is drawn today, including outlines, gradients and clipping. Fills that vary from copy to copy, such as colours taken in turn or at random, or textures and hatches tied to the page, must stay correct.

Right now TPatternShapes::Draw resets the fill's colour index and hands off to TPatternRepeat::Draw. That calls our DrawElement override once per centre. DrawElement resets the path, rebuilds it through AddElementPath at that centre, fills it with FillMotif over TargetBox(Center), and then strokes it with Graphics.DrawPath. So every copy pays for building the path, filling it and widening the outline. The pen's widening is probably the most expensive part, and it gives the same answer every time because only the translation changes.

My plan is to build the motif once about the origin and take two routes. When MotifFillAlike says the fill paints every motif the same within its box, I render the motif once into a TMotifStamp sized from MotifBounds(motif, pen). The paint closure fills with TargetBox({0,0}) and strokes at the origin, and ForEachCenter lays the stamped picture down at each centre. When the fill varies (colours in turn, random, texture, hatch), a picture cannot be reused, so I fall back to copying the motif, translating the copy to the centre and filling it there. Even on that route the stroke can still be shared. DrawPathStamped with a TGPOutlineStamp keeps the widened outline and shifts it, so each stroke costs a fill rather than a full widening. I do not route everything through the bitmap, because per-copy colour state and page-anchored brushes would come out wrong. The XmasStar grid gets the same stamp treatment behind the same MotifFillAlike check.

The stamp has to fall back to painting directly in several cases. These are when antialiasing is off, when compositing is not source-over, when the transform is not affine, and when the motif is too big for a picture. Subpixel phase is handled by keeping pictures per 64th-pixel phase. A clip that cuts into a picture has to be painted directly for that copy only, while a device that refuses pictures should disable them altogether. Because DrawElement is no longer used, I also drop its override from the header.

Tests should check that both routes match the old per-element drawing pixel for pixel within a tolerance. They should cover alternating colours so that the fallback keeps cycling, the cases with and without a pen, a clip cutting through the edge copies, and a rotated or scaled world transform that makes the stamp start over.